The timing tool for settings writes only measures one case: saving one more range into a large Custom library, which holds the settings file's lock for the whole write. The statistics are kept in that same file, so a counted hand and a finished solve also rewrite it, and we have no figures for how long those take when the library is large. We want the tool to time a recorded hand and a recorded solve at each library size, print each run and a median, and fail if either record costs more than one file write.

The tool now builds a library of 1,000, 100,000 and 300,000 ranges and times the set-up page's write, where the stored list is expected to stay unchanged. It prints each run and a median in whole milliseconds. That tells us what saving a range costs. It tells us nothing about the writes the statistics make. Since the AppController's default store is now the settings file, those writes also rewrite the whole file, large library included. A hand records both the Play vs. Solution groups and the EV history. If those went out as separate writes, the cost would multiply, and this is what I want the tool to expose.

Right after the range timing, inside the same per-size loop, I build a UserStatistics over a store made by makeSettingsStore from the same file path, with the date fixed to 2024-05-15 so the records don't depend on the calendar. The timing loop would otherwise be copied twice, so I move it into a small helper that takes a label, the count, the run count and a callable receiving the run index. The helper prints per-run microseconds and a median in milliseconds with one decimal, since these records may be far shorter than a whole millisecond. The hand action alternates its win flag and EV delta on even and odd runs. That way consecutive records are not identical, in case identical ones would be written differently. The solve action takes 1000 + run so each record is distinct too.

The check that matters is the write count. I read SettingsFile::writesMade() before the two timed loops and expect exactly 2 * runs more afterwards: one write per hand, with both groups and the history, and one per solve. If the count differs, the tool prints "a record was not one write" and exits with 1. This pins down that a detailed hand is a single write and does not quietly become two or three.